Test files are currently written to paths built with a hard-coded forward slash, for example "Сканы 2007/…" or "src/a.tif". On a platform whose path separator is not "/", the tests then build the wrong paths. The tests should build paths in a portable way, so that they pass wherever the suite runs.

In the drop test, the fixture writes files with `h.dir().WriteFile` using relative paths that embed "/" between a CP1251-encoded folder name and the file name. The test itself builds `sep` from `PathDelim()` and compares against `root`, which already uses that separator. So on a platform where `PathDelim()` is a backslash, the written path probably does not match the folder the test expects. The folder name `folder` is derived with `h.dir() / …`, which is fine. Only the string-concatenated subpaths are at fault.

Rather than concatenating `PathDelim()` by hand at every call site, I join the two components with `JoinPath` from the path rules header. That keeps each cp1251 literal separate, and the "a.tif" part needs no conversion. The same pattern appears in the harness's `PrepareCopyRun` and in the job-state test's `WriteFile`/`ReadFile` calls, so those change too. The harness gains the include. The test should still pin down that a drop on each target sets the source folder to the folder containing the file.